The native functions pick their Python arguments out of `Args` by bare numeric index, such as a[0], a[5] and a[6]. Nothing ties these numbers to the parameter lists, so a reordered or inserted parameter would quietly read the wrong argument. Every argument access should name the parameter it reads.

In this header, `Call`'s accessors return a[0] for the component name, a[5] for the simulation type and a[6] for compute. The same habit runs through the other native functions. The save, find, list, clear, matches and file-path functions each hard-code positions, and each function has its own argument layout. compute_simulation_id, for example, reads hyperparameters at a[4], while list_simulation_results reads simulation_type at a[2]. I am moving every index into named per-function namespaces under `arg` in a shared bodies header. The header has to be included here, and every call site has to switch over, `sort_key`'s single parameter excepted.

I am not adding a single enum, because different functions put the same field at different places. `compute()` is the subtle case. It reads through the get_or_compute layout, but `Call` also serves _claim_unless_held, so I need to confirm that compute sits at the same index there and say so in a comment. The resolved values must not change. A test should run get_or_compute, save, list with filters, and clear, and check that results and IDs are the same as before.